Two kinds of picture trouble reach users with no useful explanation. A truncated image file still opens, with the missing part padded, but nothing tells anyone the file was incomplete. The decoder knows, and that knowledge is lost once the load succeeds. A small PNG that declares enormous dimensions, such as 17,320 pixels a side, is attempted anyway. It fails deep in allocation with a vague message about running out of Windows memory resources.

The wanted outcome has two parts. Front ends should be able to tell the user that a loaded file was incomplete without stopping them, and that note should not carry over into the next load. A picture that will not fit in memory should be refused up front, with a message that names its size, the anti-alias level, roughly how much memory it needs and how much is available.

Today `VicLoadImageFile` clears the detail with `vic::SetLastDetail("")` and then decodes. A decoder that meets a short file still returns success and writes something like "file is incomplete" into that detail. Nothing keeps the detail after a successful return, and the next load overwrites it. Separately, when `gdi::CBitmap::Create` fails, `CDADC::InitData` logs through `LogSysError`. For a failed allocation the system's last error means nothing, and the text about Windows resources misleads.

For the warning, I want a thread-local string that is cleared at the start of every load and filled from the decoder's detail only after the load succeeds. An accessor in the image-files header exposes it. Making it thread-local matches the existing last-detail mechanism and keeps concurrent loads from mixing. For memory, checking the budget before allocating is better than improving the failure message alone. By the time allocation fails, a multi-gigabyte request may already have pushed the system hard. I'll put this in its own small unit: it reads available memory from a meminfo-style file, computes the bytes a picture needs, and returns a refusal string, or an empty string when the picture fits. It should prefer `MemAvailable` and fall back to `MemFree` on older kernels. It probably also has to respect a control group or `ulimit -v` limit, so the test can only bound the result from above. When available memory is unknown, reported as -1, nothing is refused. A wrong guess must never block a load.

There are edge cases to handle. Surface rows are padded to 4 bytes, so a 3×2 surface takes 24 bytes. At level 0 a picture costs two surfaces. The huge-PNG case at level 2 has to come out above 6 GB. `InitData` should still get a plainer message giving the dimensions and the megabytes. Because the loader opens files for reading, a named pipe could block it, so non-regular files are rejected and the open is made non-blocking. An RLE stream that ends before the last row also needs to set the incomplete warning.

The tests should pin several things. A third of the sample PNG still loads as valid, with "file is incomplete" in the warning. Loading the whole sample afterwards leaves the warning empty. Meminfo files with and without `MemAvailable` give results within the expected bounds. The refusal text starts exactly with the size-and-level phrase and mentions "only 4096 MB are available". A 1000×1000 picture at level 4 with 4 GB passes, and an unknown budget refuses nothing.